The reduce engine can end its final mapping only with the fixed-kernel diffusion or the plain nearest-entry lookup. It has no error diffusion whose strength follows the local contrast. That means flat areas and edges get the same dither. I want an opt-in adaptive diffusion of the source bytes, with an optional serpentine scan, a contrast scale and a cap on carried error. Users set these through the command line's --set NAME=VALUE alongside the existing settings, and they are checked against their ranges. When the options are left at their defaults, reductions should come out exactly as they do today.

Today RunPhases takes, besides the sizes, planes and palette buffers, only the ReductionParams, the run and the thread count. At NearestEntries it computes finalMapping from params.finalMapMode being 1 or 2, and only when that is false does it fill the index plane with plain nearest entries. At FinalMapping it branches on finalMapMode: mode 1 goes to DiffuseColoursRgb with the params' kernel and strength. ReduceColors does receive EngineOptions, but uses them only to validate paletteSize and to set palette.size. The job path passes a default-constructed EngineOptions, so nothing a user chooses ever reaches the engine.

The adaptive diffusion needs inputs that are not reduction settings: an on/off switch, a contrast scale, serpentine scanning and an error limit. These now live as fields of EngineOptions, described in a table with ranges, and ValidateEngineOptions moves next to that table so it can check every entry as well as paletteSize. Because of that move I delete the local ValidateEngineOptions from this file, and ReduceColors calls the shared one. I then pass options into RunPhases as a const reference right after params.

In RunPhases, adaptive is true when options.adaptiveDiffusion == 1. It takes priority over finalMapMode. It also has to count as a final mapping, or NearestEntriesOfColours would run for nothing and its result would be overwritten. At FinalMapping it comes first in the branch. It fills an AdaptiveDiffusionSettings with strength from params.diffusionStrength, which the existing diffuser uses too. The contrast scale and error limit come from options, and serpentine is options.serpentine == 1. It then calls DiffuseAdaptive on the source planes and the finished palette bytes, with kPaletteSize entries, writing into indexPlane and reporting through the run.

I considered folding the new mode into finalMapMode as another value. I keep it separate because ReductionParams is the fixed, shared set of window settings. The option table gives the CLI a clean way to tell the two namespaces apart: ParseOptions looks a name up with FindEngineOption first, then falls back to SetReductionParam. ReductionJob gains an options field whose defaults match the window's reduction, and ExecuteReduction passes job.options where it used to pass EngineOptions{}. ReduceOne copies options.engineOptions into the job.

Edge cases. DiffuseAdaptive ignores params.diffusionKernel and threads, so the kernel setting has no effect under the adaptive mode. That is probably worth documenting. Its signature takes the run by pointer, unlike the other phase helpers, and I still need to check that it polls for a stop so that EngineStopped propagates. A contrast scale or error limit of 0 means none or unbounded, according to the option table's text. Validation rejects non-finite or out-of-range values before any phase runs, and SetEngineOption rejects non-whole values for the integer options.

Tests should show that default options give byte-identical indices and palette to the current behaviour across finalMapMode 0, 1 and 2. With adaptiveDiffusion=1 the indices should differ from the nearest-entry mapping and stay deterministic, and serpentine should change the result on a gradient. ReduceColors should return InvalidArguments for an out-of-range option. The CLI should accept --set adaptiveDiffusion=1, reject adaptiveDiffusion=2 or 0.5 with the range message, and still route names that are not engine options to the reduction settings.